The sample codec sources, and several neighbouring files, do not follow the project's formatting rules. Short functions are written on a single line. Some signatures and loop bodies run past the column limit. Include groups are ordered inconsistently. As a result, any edit that goes through the formatter also drags in unrelated whitespace churn, which makes real changes hard to review.

I want these files brought into line with the configured style, with no change in behaviour. After that, formatting the tree should produce no diff and later reviews should show only real edits.

Today the codec header packs several helpers onto a single line. `sampleFromHighByte`, `storeLittleEndian32` and `PCM24Codec::encodeSample` each have their body on the same line as the signature. The `decodeRows` signatures in `Tarqo3Codec`, `PCM24Codec` and `PCM24PackedCodec` are longer than the column limit. So are the single-statement inner loops in the `encodeRows` and `decodeRows` bodies. The `encodeRows` signatures are a little shorter, and they already fit. None of this is wrong as code, but it is not what the formatter produces. Every time someone touches one of these files, their change picks up a batch of layout edits that have nothing to do with it.

The cause is that the style in force now does not allow short functions on one line, and it enforces a fixed width. The same pattern shows up elsewhere. The SSE and AVX2 PCM24 kernels have one-line `load128`, `store64` and `avx2Available`, and long `decode4x4`-style signatures. The WDF shim has one-line `privateOf`, `currentRequester`, the `RequesterScope` members and `KeClearEvent`. Its include block puts the C++ standard headers ahead of the POSIX ones, which is the opposite of what the formatter sorts.

I would rather reformat these files in one pass than fix each line by hand when it next gets edited. It also means every functional change carries noise for as long as the cleanup lasts. One pass that changes only formatting is easy to check, because it contains no logic. That keeps it clean in blame and leaves future reviews readable. I will let the formatter decide where lines wrap, so it matches whatever the tool emits. For example, wrapped parameters line up under the opening parenthesis, and a loop body that is too long moves to its own indented line without braces.

The point to watch is that nothing changes in meaning. The unbraced `for` bodies in `encodeRows` and `decodeRows` still govern exactly one statement after wrapping. The early return in `Tarqo3Codec::decodeRows` when a marker fails stays inside the inner loop. The header reorder in the WDF shim only moves `<atomic>` and `<cerrno>` after `<poll.h>`, `<sys/mman.h>` and `<unistd.h>`. Those headers should not depend on each other's order, but I still want a full build to confirm that. The `static_assert` tying `kSlot` to `PCM24Codec::kBytesPerSample` is untouched, and so are all the intrinsic sequences.

Besides this file, the other files that break the style should be formatted at the same time, so the tree ends up consistent rather than half-converted. That covers the SSE and AVX2 kernels and the WDF shim. There may be more that I still need to look for. The formatter configuration itself stays as it is; the task is just to make the code conform to it.

Tests should not need to change. The existing codec round-trip tests should pass exactly as before, for the Tarqo3 markers, 24-bit sign extension, packed 24-bit, and the SIMD paths against the scalar ones. If they do, the reformat has not touched behaviour. The useful thing to pin down is a formatting check that fails when a file drifts from the style. That way this state cannot return quietly, and it probably belongs in whatever check job the project already runs.